Two statements in this test file run past the project's line-length limit: the `waitForNumberAfter` return line in the fixture helper, and the `sqlite3_prepare_v2` assertion in `HoldsTheCatalogueTheKeysAndEachMachinesCredentials`. They should be wrapped to match the formatter's style so format checks pass and the file reads like the rest of the code. Behaviour must stay the same.

The fixture helper starts a floor process and returns, cast to int, the port parsed after "listening on 127.0.0.1:", with a 60-second timeout. The credentials test prepares a SELECT of zydPort and net_hostname from APP_Client for 'benchagent'. Both statements fit on one or two lines but go past the column limit. The cause is probably a stricter clang-format column setting, or these lines were never formatted. The fix is purely about layout. I move the whole call onto a continuation line after `static_cast<int>(`, and in the prepare call I move `-1` onto the next line next to `&st, nullptr`. That keeps the long SQL literal intact rather than splitting it into concatenated pieces, which would make the query harder to search for.

The tokens, arguments, timeout and query text all stay exactly the same, so no test changes and there are no edge cases. The existing assertions, `SQLITE_OK`, `SQLITE_ROW` and the 40123 port check, still cover the behaviour. Other files may need the same reformatting, and that still needs a look.